The control tests have grown repetitive. Five nearly identical event hookups in the lifecycle test, a whole test case that partly re-checks geometry, and similar copy-paste in neighbouring test files make the suite longer than it needs to be and harder to scan. I want the UserControl tests tightened so each behaviour is stated once, compactly. The rejection of a negative width should still be pinned, inside an existing test. The lifecycle test must keep asserting the exact interleaving of hooks and events. Nothing in production code should change.

Today the UserControl test file has three relevant cases. RefusesPlacementsThatBreakNamingOrOwnership builds a surface with a frame and checks refused additions. LifecycleRunsHooksThenEvents connects Initialized, Shown, Hidden, Resized and Terminated one at a time, each into its own named connection c1 to c5 with an identical lambda that pushes the event name into panel.log. Control.VisibilityAndGeometryFollowTheContainerChain checks that hiding an enclosing Frame hides a nested Label without clearing its own Visible setting. It also checks that repeated identical Move calls and Refresh produce a fixed PropertyChanged sequence, and that put_Width(-1) throws ArnError and leaves the width at 300.

The five connect calls differ only in the event and the string. I'll drive them from an initializer_list of Event<>* and name pairs and collect the results in a std::vector<Connection>. Holding the connections matters: they have to stay alive until the test finishes, or the handlers disconnect. The lambda should capture panel by reference and name by value. The const char* points at a string literal, so copying it is fine. The expected log stays exactly as it is, so the hook-before-event ordering and the double "Resized" are still pinned.

For the width check, RefusesPlacementsThatBreakNamingOrOwnership already holds a frame. Setting its width to 300, then asserting that put_Width(-1) throws ArnError and get_Width stays 300, fits naturally next to the other refusal checks. With that moved, I'm dropping the separate Control test. That also drops its checks of container-chain visibility through IsShown, of Move reporting Left, Top, Width and Height once rather than twice, and of Refresh appearing in PropertyChanged. Before settling on this I still need to look at whether other tests cover those behaviours, because this file would no longer pin them.

The same tidying applies in sibling test files. The LocalizeControls expectations can be gathered into one vector comparison. The timer's time-left cases can become a table-driven loop that still streams the input on failure. The two counter-frequency timer tests can merge, with the zero-frequency FakeCounter scoped in its own block so the real-counter part runs afterwards. The surface fixture's four buttons can come from a small helper. The ControlUtils message-label test is also being dropped, and its coverage needs the same check. Every retained assertion should compare the same values as before, and the suite should build and pass with unchanged production code.